When paint operations are recorded rather than drawn immediately, text draws are stored with no record of the screen area they cover, unlike ellipses and other strokes. Any logic that relies on those areas, such as deciding what a recorded operation touches or what needs repainting, cannot account for text. Text drawn into a rectangle or at a point should get a covered area that includes overhanging glyphs and any opaque background.

Right now both DrawText overloads forward straight to m_painter when there is one. Otherwise they push the rect or point and the string into m_textRects, m_points and m_texts, then call Keep with the op, its indices and flags. Unlike DrawEllipse, which passes StrokeReach of the normalised rect, they pass no reach at all. So a recorded text op probably has no extent, and whatever uses Keep's reach argument cannot see where text lands. To fix this I measure the text with QFontMetrics on m_font. For the rect form I take boundingRect(box, flags, text) on the aligned rect and unite it with the box, because text that is elided or clipped, or that overflows, can end up on either side of its box. For the point form I take boundingRect(text) translated to the anchor, since that rect is relative to the baseline.

The metrics rect can miss italic overhang and the opaque background fill. I pad it evenly by one font line height plus two pixels, and I put that in a small const helper, TextReach, so both overloads share it. The padding is generous, but safe is better than exact per-glyph bounds. It needs the QFontMetrics include. Edge cases are an empty string, where the reach shrinks to the box or a point padded by the margin, and multi-line text with word wrap. A test should check that the recorded reach contains the laid-out bounds for each overload, including text that spills out of its rect.